Closing the program (or the map document) can crash on GTK. The map canvas and the view's window live on after the view is deleted, and events still reach them meanwhile. A right or middle click on the map then calls into a view that no longer exists. Such clicks must be harmless once the view is gone.

In UpdateHover, when the tooltip bubble is first created, a lambda capturing `this` is bound to the canvas for wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN. It hides the bubble and skips. wx does not unbind such a lambda when the view is destroyed. The canvas outlives the view, because the frame destroys it only after the document has closed. So a late press would call HideBubble on a freed view. The focus and window-menu handlers in OnCreate are already bound as methods of the view.

I am replacing the lambda with a member function of the view, OnPressHidesBubble, and binding it with the method-pointer form of Bind and `this` as the handler. The view is a wxEvtHandler, and wx drops bindings like that when the view is deleted. The behaviour stays the same: hide the bubble and skip, so the existing right-down handler still runs. The new method is already declared in the header.

A test should close the document and then send right and middle presses to the surviving canvas, and check that nothing reaches the view.